The screenshot tool that saves the order list window, its print preview and a PDF builds the PDF with the list alone. The window saves and prints the list with an order sheet for each opening after it, so the shots PDF differs from what users get. The tool's PDF should match, order sheets included, so the sheets can be reviewed too.

Right now zakaz_shots builds an OrderListDocument from the list, the locale's decimal point and the current date, then hands it to writeOrderListPdf. The window, as I understand it, also gives the document a page painter that adds an order sheet per row. Here that painter is missing, so Zakaz.pdf holds only the list. The fix is to give the document the same kind of callback the window uses. It takes a painter, a page rect and an OpeningRow, and calls drawings::paintOrderSheet with today's date. I take the date once and capture it, so the list and the sheets carry the same date even if midnight passes. That needs the ordersheet header and a small update to the top comment.

paintOrderSheet has to cope with whatever page rect the printer gives. The sketch area can end up with no height on a short page, so paintSection returns early there. The anyPage test in the order sheet tests covers this case. It checks that pages of any size get ink, even tiny ones, and that a non-composite row leaves the page blank.